The tests for refusing an empty numeric field are duplicated. One copies the other for the "more" parameters dialog and the stretch parameters dialog. The two tests also check slightly different things, since only one of them checks the dialog's result. I want a single test that covers both dialogs. It should confirm that each dialog refuses an empty field, names the allowed range in its message, and stays open.

Right now two near-identical tests exist. MoreRefusesAnAmountThatIsNotInRange clears the green amount field of MoreParamsDialog, calls accept, and checks three things: the result is QDialog::Rejected, the dialog is still visible, and the host got "Please enter an integer between 0 and 30.". StretchRefusesAnEmptyCutoffAndStaysOpen does the same with the green right field of CStretchParamsDlg and expects "Please enter an integer between 1 and 20.", but it never checks the result. The first test's name also says "not in range" when what it really sets up is an empty field, so the name is misleading.

I'll combine them into one test, EmptyFieldsAreRefusedAndTheDialogStaysOpen. It uses one FakeHost and both dialogs side by side: show both, clear both fields, accept both. Then it checks that both dialogs are visible and that host.Messages() holds the two messages in the order the accepts ran, "more" first. Sharing the host means the message vector pins down that each dialog reports exactly once and in sequence. I keep the Rejected check on the "more" dialog as before. I don't add one for the stretch dialog, because the old stretch test never asserted its result. The vector needs extra parentheses inside QCOMPARE because of the comma in the initializer list. The test needs no other changes, and the ClearField helper and the field accessors stay as they are.